When meigara.dat is not a regular file, the program says the wrong thing about it. If a FIFO or a folder sits where the stock master belongs, the settings check does not name it for what it is. Reading a FIFO can also hang until some writer appears.

Wanted: at startup the user gets one dialog saying the stock file is not a regular file, and the program ends. A truly absent file is still reported as missing. Reading the master directly never blocks and returns the same "not a regular file" error. This matters because a hang looks like a frozen program, and a wrong message sends the user looking for a file that is there.

Today the master path is probably checked and opened as if anything at that name were either a file or nothing. A folder or FIFO therefore likely ends up reported as missing, or fails in some less clear way. Opening a FIFO for reading blocks until a writer connects, so both ReadSettings and MEIGARAIN can stall. The minute-bar code already handles this class of problem. It refuses anything but a regular file, opens with no-follow and non-blocking flags, and confirms the type with fstat. It reports through a "not a regular file" text. I want the stock master to behave the same way rather than invent a second style, so the Settings path check and the master reader still need a look and an update.

There are two messages to keep apart. The startup dialog reads "銘柄ファイル：　<path> は通常のファイルではありません。終了します。" for a FIFO or a folder. The missing case keeps "がありません。終了します。". MEIGARAIN returns "ファイル：　<path> は通常のファイルではありません。". The type check has to come before the existence check, or a folder may still pass as present or be called missing. The open itself must not wait. That means a non-blocking open followed by a type check on the descriptor, not a plain QFile open.

The test runs the three kinds, FIFO, folder and missing, in one temporary program folder with valid settings. Each round clears the path first, with both a file remove and a recursive folder remove. It then checks that ReadSettings fails, that exactly one dialog text appears, and what that text says. Last, it makes a FIFO and calls MEIGARAIN directly. If the fix is incomplete, that call hangs rather than fails, which is itself the signal. mkfifo ties this test to POSIX.